The benchmark controller generator misbehaves when asked for more type levels than it has types, or for no types at all. Some levels end up with nothing in them. Any combination of type count and depth should produce a controller that loads cleanly, so benchmark sweeps cannot trip over edge settings.

In generate_controller_json, types are spread over levels. Level 0 holds only atomic members, and level k may also use members from level k-1. The level count is currently just `std::max<size_t>(o.depth, 1)`, so with two types and depth 5, several levels get no types. A level above an empty one probably tries to pick a member type from an empty list, which likely breaks generation or yields JSON that parse_controller rejects.

Rather than teach the member-picking code to skip empty levels, I'll cap the depth so every level has at least one type: clamp it between 1 and the type count. With zero types the upper bound would fall below the lower bound, which std::clamp does not allow, so the upper bound is `std::max<size_t>(o.types, 1)`. That gives a single level, and that level stays empty because the loop over types never runs. std::clamp also needs `<algorithm>`. The test should check that generated output parses without throwing both for types = 2 with depth = 5 and for types = 0.